The crash-recovery test for install transactions simulates a power cut by zeroing every byte written since each file's last flush. It then checks that recovery still leaves the folders either as before or fully updated. Today the test never checks whether a power cut actually zeroed anything. If the simulation quietly stopped destroying data, for example because everything happened to be flushed or the folders were wrong, the power-cut runs would pass without testing anything. I want the test to report how many files lost bytes across all power-cut runs, and to fail if that number is zero.

Right now `crashInstall` handles `JournalCut::PowerCut` by calling `seam.cutPower` on the main and work folders and discarding the result with a `(void)` cast. The call returns an int, and the contract I'm writing for it is that it reports how many files lost bytes. That is probably right, but I should confirm in `FaultFiles` that this is what it returns and not something else. Either way the number is thrown away. The only assertion on the main loop's power-cut runs in `RecoversFromACrashAfterEveryChange` is `updated[JournalCut::PowerCut] > 0`. That shows recovery produced a fully updated folder at least once. It does not show that the cut ever removed unflushed data. So a `cutPower` that zeroes nothing would leave the power-cut branch green.

The least intrusive fix is to pass the count out of `crashInstall`. I'll add an optional `long* zeroed` parameter defaulting to `nullptr`, placed after `fault`. When it is non-null, the power-cut branch adds the file count to it. Because it defaults to null and comes last, other callers of `crashInstall` compile and behave as before. The main loop passes `-1` for `fault` explicitly so it can reach the new argument. I considered changing the return type to carry the count. I chose not to, because the bool already means "this cut had something to cut", and callers use it to skip iterations. Mixing in a count would blur that meaning. A member on `Installer` was another option, but the count belongs to the crash simulation, not to the install run.

The count is accumulated, not overwritten, so one `zeroedFiles` total sums over every crash point in the loop. Only the `PowerCut` branch touches it. The other cuts return before any power cut and leave it alone. The recovery-crash and rollback-crash loops later in the test also use power cuts. They may call `crashInstall` or `cutPower` separately, and this change doesn't count them. The new figure only covers the main per-change loop.

For the test, I'll print the total as `crash_power_cut_files_zeroed` next to the other crash figures. I'll add `EXPECT_GT(zeroedFiles, 0)`. That pins down the actual guarantee: somewhere across the sweep, a power cut really destroyed unflushed bytes, and recovery was still checked against it. A tighter lower bound would be fragile, since it depends on how often files happen to be flushed.